The numbering helper behind F5 (next key) and F6 (same key), and the row-command helper behind End, Ins and Del, both reach straight into the table editor window's private fields. They set nextRow_, insertPending_ and insertedRow_, read gridFocused_, description_ and grid_, and call its click handlers. So they are welded to one concrete window class, and the Ins bookkeeping is copied in two places. The helpers should depend only on a narrow, explicit contract, with the insert-above bookkeeping kept in one place. F5, F6, End, Ins and Del should behave exactly as they do today.

KeyNumbering and RowCommands hold a reference to TableEditorWindow and use its internals directly. KeyNumbering::Same sets window_.nextRow_ to the grid bookmark, raises insertPending_, calls InsertGridRow(window_), clears the flag on failure and records insertedRow_. RowCommands::Insert repeats the same sequence and then calls SetEditingInProcess(true). StartNewRow writes nextRow_ and drives grid_->SetCol, and both helpers call cmdAdd_Click and ParentTable on the window. The helpers only work because they can see protected and private members, presumably through friendship, and the duplicated insert sequence is easy to let drift.

I plan to give the helpers an IRowEditing interface that TableEditorWindow inherits privately. It exposes Description, Table, Rows, KeyText, OnAddNewLine, GridFocused, InsertPending, NextRow and SetNextRow, SetCurrentCellText, SetEditingInProcess, InsertRowAbove, and Form() for the ITableForm side. Form() carries cmdAdd_Click, cmdInsert_Click, cmdDelete_Click, DeleteLines and ParentTable. Many of these already exist as public or protected accessors on the window, so they become overrides.

KeyText is currently a protected virtual that subclasses may override. Making it an override of the interface's pure virtual should keep that dispatch, but I still need to check that overriding subclasses compile. Inheriting the interface privately keeps it from leaking into the window's public surface, while the helpers, built from the window itself, can still take it as an IRowEditing reference.

The insert sequence moves into one window method, InsertRowAbove. It sets insertPending_ before calling InsertGridRow, because the cursor moving onto the new row is what opens it as an edit. It resets the flag and returns false on failure, and on success stores the bookmark as insertedRow_. Same sets nextRow_ first and then returns early on failure, as it does today. Insert calls SetEditingInProcess(true) only on success, which matches the old early return.

In Same, the key text is now read through NextRow() after the insert or add. The row equal to 1 still falls back to "1", otherwise the text comes from the row above. Key still returns false when numberingButtons is off, and only honours F6 when sameButton is set. F5 and F6 now go through the helper's own Next and Same rather than the window's cmdNext_Click and cmdSame_Click. Those handlers probably just forward to the helper, but I need to confirm that nothing else runs on that path. Both helpers' includes change from TableEditorWindow.h to the interface, form and description headers, which ought to break any include cycle.

Tests should pin down the observable behaviour. F6 on a focused existing row inserts above it, copies the previous row's key (or "1" at row 1) and leaves InsertedRow equal to the bookmark. A refused insert leaves InsertPending false and changes nothing. Ins sets EditingInProcess only when the insert succeeds. Del is ignored while an insert is pending. F5 on an empty table seeds from nextSeed.